The "put" command can hang forever. It waits for a successful export event that arrives after the save has been acknowledged. If the export that carries the prompt reaches the main queue before the save callback, the event is ignored and the command never finishes. It should finish in either order.

Right now the save callback only records `saved`. The export observer sets `done` only if `saved` is already true when a successful Export event arrives. The prompt is the store's only local change, so any successful export must have carried it. That export can still be delivered on the main queue before the save's own acknowledgement. When that happens the observer sees `saved == false` and drops the event. No later export follows, so `done` stays false. I don't want to make the observer wait for a second export, or reorder how the library delivers callbacks. What I'll do is record both facts independently. The observer sets an `exported` flag on any successful Export and sets `done = saved`. The save callback sets `saved` and then `done = saved && exported`.

Whichever of the two arrives second completes the command. A failed save leaves `done` false, same as today. Failed or non-export events are still ignored. A test should deliver the export event before the save acknowledgement and check that the command still exits. It should also cover the normal order, where the save is acknowledged before the export.